The scan benchmark's baseline program can only measure a full read of every file: it lists the files, reads each whole on all cores and searches for the PEM marker. Now that scans can reuse a cache and skip unchanged files, we also need the floor of a rescan that reads nothing. That is the cost of just looking each file up, on all cores. Without it we cannot judge how close a cached rescan gets to the minimum.

Today main walks every argument as a folder with walk_native. The workers then pull indices from the shared atomic counter, open each file, fstat it, read it into the buffer and count the bytes and marker hits. Cached rescans probably spend most of their time on per-file metadata lookups and skip reading the content. So the honest baseline for them is a parallel stat of the same list.

I'll accept an optional `--stat-only` as the first argument only, using strcmp, and start the folder loop after it. I won't add general option parsing, which a tool this small doesn't need. In stat-only mode each worker calls stat on the path, adds st_size to bytes when it succeeds, and continues. It skips the open entirely, so marked stays zero while files and bytes stay comparable with the reading mode. A failed stat is skipped, just as a failed open is today. The header comment and usage line need the new option. A check should show that both modes report the same file count and byte total on the same tree, and that stat-only reports zero marked files.